The library's shared internal header is one catch-all, and the internal helpers it declares are loose in the global namespace. Every stage file and test pulls everything in. The helpers should be grouped per stage under a library-private namespace while keeping their C linkage and symbol names, so existing callers still link.

This file defines mqoDiscardStagedObject. The function frees the batch arrays of a staged object that was never uploaded and then zeroes the struct. It currently includes the catch-all mqo/internal.h and defines the function at global scope. The other stage files are moving to mqo/MqoModelStages.h and wrapping their definitions in namespace mqo::detail, so this file has to follow. If it didn't, its definition would no longer match the declaration, which is now inside the namespace.

I am keeping extern "C" on the definition instead of letting the function take a C++ mangled name. That way the exported symbol stays exactly what it was, and it matches the neighbouring files that do the same. The body does not change: a null check first, then freeing the batches and zeroing with memset. The tests now include the new header, and they should still be able to call the function and see a zeroed staged object afterwards, and see it return without doing anything when it is passed null.